The fuzz harness for the stock list's column layout file writes every input to a file in a temporary directory, reads it back through read(), writes the columns out through write(), and reads them again. Each iteration pays for disk I/O that has nothing to do with the logic under test, which slows fuzzing and could let a file-system hiccup pass for a finding. The harness should exercise the layout text handling directly, in memory, and still check the same properties: any input is read without harm, every width is one a screen can show, and the round trip is exact.

Today the harness keeps a static QTemporaryDir and writes the raw bytes to "StokList.Dat" in it. It then calls gridlayout::read(path), traps on a width that is not finite or is negative (along with the further bound in the same condition), and traps if gridlayout::write(path, columns) fails. Finally it reads the file again and compares the two results line for line. Only the parsing and formatting are really under test. The file open and write, and the failure branch that just returns 0, are overhead and noise.

I want the harness to use the text-level functions that read() and write() are probably thin wrappers around: parse() on a QByteArray and format() producing the text. The input goes into a QByteArray through fromRawData, so nothing is copied. read() evidently caps what it hands to parse() at kMaxFileBytes. To keep the harness from reaching states the program never can, I reject inputs larger than that instead of parsing them. I still need to confirm that read() really enforces that bound and that parse() and format() are declared in the header. On the write side, format() returns a QString, and I convert it with toLatin1() before reparsing. That is only correct if write() encodes the file the same way, so I need to check that as well.

The width checks stay as they are. The round-trip check keeps its size comparison and its line-by-line comparison, now against parse(written). The write-failure trap goes away because there is no file left to fail. The header comment should say that read() and write() add only the file handling around the text functions.